Each Blok in a Wijziging record holds a position and two counts as full-size integers, which costs 24 bytes per block. Most blocks cover a single changed line, so that is wasteful. The record should use less memory per block while still describing runs of any length correctly.

Right now Blok stores positie, weg and nieuw as std::size_t, so each block is 24 bytes on a 64-bit build. The counts are usually 1, which makes full width wasteful across many records. I'm shrinking weg and nieuw to std::uint32_t and keeping positie as size_t, because positions index the line list before the pass. That packs a block into 16 bytes. Making all three fields narrow would save more, but it would cap the document size, which is a different and worse trade. Capping only the counts is harmless if a long run is split across several consecutive blocks.

The split happens in BlokBij. Today it returns the last block whenever positie equals its end. From now on it must also require that both weg and nieuw are below the uint32 maximum, and otherwise push a fresh block at that position. Whatever increments the counts probably adds one at a time after BlokBij, so this check should be enough. I still need to confirm that no caller adds a larger amount in one step, and that readers of Blokken() handle adjacent blocks correctly. A test should pin sizeof(Blok) at 16 on 64-bit targets, and ideally show that reaching the maximum starts a new block at the same end position.